With timestamps on, the terminal treats received data as one continuous stream. A line that arrives over several reads is glued together and carries only the stamp of when it began. Text arriving later, even a whole new frame from the data engine, silently extends an older partial line under an old time.

When stamping, each received block should be treated as a unit. It should start its own stamped line, so every frame shows when it actually arrived. A progress line ended by a carriage return must still be rewritten in place, carrying its newest time, and must not pile up as new lines. Without stamps, nothing should change.

Today `append_received` first feeds the bytes that complete a character left pending from the last read, then parses the new block. Because `line_open_` survives from one call to the next, a block simply continues whatever line was open. That is why `split_character_with_stamps` expects "ab中cd" under `t0_`. I want the block boundary to close the line when stamps are on. The right moment is after the completed character is fed. That way a split UTF-8 character still ends up whole on the earlier line, and only "cd" opens a new line stamped `t1`. The unstamped path keeps continuing lines across reads, and the hub's every-cut test now turns stamps off explicitly to rely on that.

Closing the line creates a problem when a block begins with its own line feed. The feed would then end a line that was already ended and produce an empty stamped line. So I swallow exactly one leading feed per block. I keep a flag that the next `control` consumes and that any `text` or any other control clears, so only a feed that truly comes first is dropped. Whether escape sequences at the start of a block should also clear that flag still needs a look in the parser callbacks.

The exception is a line that a carriage return ended, which leaves `cr_pending_` set. A meter sending "10%\r" and then "50%\r" in separate blocks must overwrite in place. So I skip the break and the feed-swallowing whenever `cr_pending_` is set, and the rewritten line takes the newer block's time.

Tests need to cover three things. The split character must stay with its line while "cd" gets a stamp of its own. A carriage return across blocks must give "50%" under `t1`, with "b" on a fresh line. The existing stamped rewrite test should now feed its reads as one block, since separate blocks would correctly break lines.